Editing a door from the tree against a live panel has no end-to-end coverage. Nothing checks that picking a door and choosing Edit Door behaves correctly in both modes of the "System/Read Write Door Settings" preference. Online, the dialog should show the door settings read from the panel and write the edited lock time back to it. Offline, it should show only the values held in the document and leave the panel untouched. In both modes the document and the tree label should take the edit, and the panel session should be closed afterwards. This needs pinning down so that regressions in either mode are caught.

The existing door editor tests work on the dialogs and their buttons in isolation, such as the reboot button and its restore timer. None drives the full path a user takes: the tree view, the edit-door command, the modal CDoorDlg, and back to the document and the simulated panel. That full path is where the read/write preference decides whether the panel is consulted. I want a test that runs it against the simulator's demo installation through a real pty.

I mean to go through the tree rather than build CDoorDlg directly. The point is to cover the command dispatch and the tree refresh. So I rebuild the COrvoTreeView, select the door item and call OnCommand(ID_EDIT_DOOR). That means including the main frame, tree view and setup document headers. It probably also needs a look at whether the frame and app helpers expose the view and session the way the test uses them. The item path into the tree assumes a top-level node, then deck, then a grouping node, then doors. Setting doorMask to only bit 1 keeps door 1 as the sole door child, so the path stays unambiguous.

The key difference between the two modes is visible only if the model and the panel disagree. I set the model's lock time to 9, while the demo panel holds 5. The test stores 0 for online and 1 for offline, and loops over both within one test so the setup stays shared. Online, the dialog should show 5 and the simulator dump should report lockTime 42 afterwards. Offline, it should show 9 and the simulator should not hold 42. In both modes the model's door should end at 42. I also give the deck a version and the door a doorVersion of 425, so the relabelled item must read "Gate - #1 (v4.25)". That checks the description change reaches the tree with the version formatting intact.

Finally, the test asserts that Session().Created() is false after the command. An online edit opens a session to read and write. Leaving it open would leak into the next iteration or the next user action, and offline should never create one at all. That makes this assertion worth pinning in both modes.